Result files are read by name on every pass, and a link at the name is followed. Replacing the name between reads can make one reading mix two files. They should be opened once, never through a link, and their modification time taken from that same open file.

Today FileOpening has only read, truncate, append and mustBeNew. Opening for reading follows a link at the name, and the comment I am adding says writing never does. OpenFile offers read, write, seek, sync and close, but nothing can tell when the open file was last written. So a caller that wants that time has to ask by name, and the name may lead to a different file by then. I'm adding a noLinks choice, off by default so existing readers behave as before. I'm also adding a pure virtual modifiedTime on OpenFile that reports seconds since 1970 UTC for the open file itself.

Making it pure virtual means every implementation must gain it. DescriptorFile uses fstat. HandleFile uses GetFileTime, converting the 100 ns ticks counted from 1601 and rounding down, also below zero. The forwarding wrapper just passes the call on. Any test fakes probably need it too. How each platform's openFile honours noLinks still needs a look. The reader will then keep one file, rewind it with seek for later passes, and take its time from it. Tests should check that a link is refused under noLinks and followed without it. They should also check that the time stays that of the opened file after the name is replaced, and that Windows times before 1970 round down.